The EQ response helpers (OversamplingFactor, BiquadMagnitudeDb, CascadeMagnitudeDb, EvaluateEqResponse) no longer match the project's current formatting rules. Short single-statement ifs are split across two lines, and at least one loop header with its body runs past the line length. Running the formatter over this file produces churn, which buries real changes in review noise. Bring the file in line with the formatting the rest of the code now uses. Behaviour must not change at all: every response value and every preparation call must stay exactly as it is.

Today the file has its own layout. In OversamplingFactor, in BiquadMagnitudeDb's half-angle check, and in the early returns and continues of EvaluateEqResponse, every short guard puts its condition on one line and its single statement on the next. The opposite happens in CascadeMagnitudeDb, where the loop that sums BiquadMagnitudeDb over SectionCascade::RunSection(k, i) sits on one long line with its body. The companion files follow one consistent pattern: short ifs joined onto one line, one-line function bodies expanded, and overlong expressions wrapped. This file just needs to fit that pattern.

The cause is only that the formatting rules and this code have drifted apart. The rules now allow a short if on a single line and enforce a column limit, and the file was written under the older habits. I'm not tempted to hand-tune particular lines or to change the formatter settings to suit this file. The other files are already being brought to the same shape, and an exception here would bring the noise back every time someone runs the formatter. So I run the formatter over this file and accept what it produces.

The main point of care is that nothing semantic moves. When a guard is joined, each if must still control exactly one statement. That holds for the return 1 in OversamplingFactor, the f = f / 2.0 halving for kLowPassHalfAngle and kLowPass1HalfAngle, and the band > 7 / takesPart / curveCommand return. It also holds for the IsCutType choice between CascadeMagnitudeDb and BiquadMagnitudeDb, the band != -1 return, the takesPart continue, and the channel-key continue. The loop in CascadeMagnitudeDb has no braces, so splitting it has to leave the sum line as its only body. The same goes for the freq < 0.0 branch. There the audioCut and displayCut calls to CascadeMagnitudeDb keep discarding their results, because they act as preparation passes. Joining each onto its guard must not change which call depends on which flag.

Nothing else in this file needs touching. The comparisons, bounds such as modeIndex > 8 and band > 7, and the command checks against kResponseCurve, kResponseRangeStart and kResponseRangeEnd all stay as they are. The related test files and the band processor source get the same treatment in their own right. The band processor is also gaining real logic around static settling. I keep that separate in my head so this file stays a pure reformat.

Because no behaviour changes, no new test is needed to pin anything down. The existing EqResponse tests must keep passing unchanged. That includes the magnitude comparison against the complex response, which checks CoefficientSetMagnitudeDb directly, and the end-to-end check against measured sines, which goes through EvaluateEqResponse. Running the formatter a second time over the result should produce no further edits. That is the real check that the file now agrees with the rules.